Turning and saving a 1-bit palette image breaks its colours. The turned picture comes out black and white, and any transparent index or background colour is lost, even though the turn only moves pixels. I want every turned palette image (BMP, PNG and TIFF at 1, 4 and 8 bits, with or without transparency) to look exactly as it did on screen, both before and after saving. I also want firm coverage that saving works in folders with very long paths, and that camera JPEGs with harmless stray bytes are still turned losslessly while genuinely damaged JPEGs are re-encoded.

Today `TurnedCopy` is a file-local helper. It calls `FreeImage_Rotate` with a negative multiple of 90 degrees for the quarter turns in `orientation & 3`, then mirrors as the orientation asks. For a 1-bit page, FreeImage hands back a copy with its own black-and-white palette and no transparency. The indices are moved correctly, but they now point at the wrong colours. The result is wrong both on screen and in the saved file, and only for palette images.

The turn itself is correct, so the smallest fix is to put the source's palette back on the copy. That means copying the RGBQUAD entries, the transparency table and count, the transparent flag and the background colour, but only when the colour counts match. I prefer this to converting palette pages to 24 or 32 bits before turning. Converting would change the file's bit depth on save, and the test should insist that `decodedBpp` is the same after reloading. I apply the fix to every depth of 8 bits or less. It costs little, and it covers any other depth where FreeImage behaves the same way.

Then the edge cases. FreeImage does not quarter-turn a 4-bit page, although it does mirror one. So a copy exists only when `bpp != 4` or the orientation has no quarter turn. Where no copy exists, the save must be refused and the file left alone. TIFFs load as multi-page documents with `canSave` false, so for them I check only the turned copy against the turned display grid. A 1-bit PNG with a transparent index loads at 8 bits. To reach the 1-bit path with transparency and a background colour, I build such a bitmap directly and check its palette, transparent index 1 and background after `TurnedCopy`. The test needs to call `TurnedCopy`, so it can no longer be static. It probably needs a declaration in a header, which still needs a look. The test bitmaps use non-grey colours for every index, so a swapped palette cannot pass unnoticed.

For long paths, I build folders through the `\\?\` form so that the full file path is 240, 247, 248, 255 and 259 characters long. Then I write a PNG, open it, save it turned and reload it. The reloaded pixels must match the turned original, and the folder must hold exactly one file, so no temporary file is left behind. To count files in an arbitrary folder I split the counting out of `FilesInFolder` into a static `FilesIn`. Whether the save path needs changes at these lengths still needs a look; the test pins down the behaviour either way.

For JPEG, some cameras write a few bytes that belong to no segment, just before a marker. I insert three zero bytes before the first DQT (0xDB) marker and, separately, before the first SOS (0xDA) marker. Saving must still be lossless: the DCT coefficients must equal those from a perfect-only 90° transform of the clean file. As a counter-case, I plant an RST marker in the middle of the scan. The decoder then fills in the rest, so that file must be re-encoded, and its quantisation tables must differ from the original's.

These tests use JPEG helpers such as `JpegCoefficients`, `QuantisationTables`, `ReadBytes` and `WriteBytes` from a support header. So the direct include of the pipeline JPEG transform header gives way to `support/JpegFiles.h`, which probably provides or pulls in what the tests need.